The tessaran library's public classes and structs carry no export marking. When the library is built as a shared library with hidden symbol visibility, client code probably cannot link against them. Every public type in the headers should be visible to users of the shared build.

Right now UnvPromptValues and OVPromptsInfo, like the other public types in this library, are plain class declarations. Under a shared build with hidden default visibility, their out-of-line members, such as UnvPromptValues::ToXML and the static propVALUE, would not be visible to clients. The same holds for NXSession, OVVelisca, the cube and parser types, and the record structs. I want one visibility macro in tessaran/export.h, and I put it on each public type rather than on each member. Marking whole classes also covers vtables, typeinfo and static data members. It is also less fiddly than per-function annotation or a linker version script. The two prompt classes derive from std::map. Marking them exports their own members, and on some toolchains it may also touch the std::map base, so I will probably need to check for warnings there.

Every header that defines a public type needs the include and the marking, including repository_records.h. StrLess is declared there and used as the comparator for UnvPromptValues, and its operator() is defined out of line, so it needs exporting too. The nested types inside ITRWLock do not get their own marking; I still need to check how the toolchain treats them. A useful test builds the library shared with hidden visibility and links a small client that calls ToXML, reads propVALUE, and constructs an NXSession.